The scaled settings-window tests carry more machinery than they need. Finding a control by name works out which child it is by counting earlier entries of the same kind. If the name is not in the layout table, the lookup crashes instead of simply finding nothing.

The registry scale is also saved and put back after each test. That is wasted effort, because these tests only run in a Wine prefix of their own that nothing else starts the program in.

I want these helpers cut down to what the tests need, with an unknown name giving no control rather than a crash.

Today `ControlAtAnyScale` works in three passes. It scans `kLayout` for the entry with the wanted name. It counts how many entries before that one share its `kind`. It then walks `Children(window)` and returns the child of that class at that ordinal. If the name is missing from `kLayout`, `wanted` stays null and the second loop dereferences it through `wanted->kind`. That is a crash, not a clean failure. The scheme also answers a question the tests never ask: which control of a given class is meant, when the children could be in any order.

I plan to rely directly on the fact the layout table encodes, that the window's children come in `kLayout` order. I walk both together by index, bounded by whichever is shorter. I return `children[i]` when `kLayout[i].name` matches and `ClassName(children[i])` equals `kLayout[i].kind`, and otherwise return nullptr.

This is one pass with no ordinal bookkeeping. It also checks the class at the exact position, so a child of another class that is out of place is not quietly taken for the named control. An unknown name, a window with fewer children than the table, or a class mismatch at the named slot all end as nullptr. I should look at whether every caller asserts on a null result rather than passing it straight to a Win32 call. Otherwise the failure just moves somewhere less readable.

For the scale, `ScopedLogPixels` opens `Control Panel\Desktop` under HKCU. It remembers any existing `LogPixels`, writes the new value, and in its destructor either writes back the old value or deletes the value. It lives in a `std::optional` member of `ScaledSettingsWindowTest`, emplaced in setup.

The restore only matters if something else shares the prefix. The fixture already skips unless it runs under the ctest entry e2e_dpi, whose prefix no other test starts the program in. Each parameter writes its own scale before the program starts anyway. So I replace the class with a plain function that creates or opens the key with `KEY_SET_VALUE`, writes the DWORD, and closes the key. Setup calls it with `GetParam()`, and the optional member goes away. The comment on the fixture should then say that this prefix keeps the last scale set, and why that is harmless.

Registry errors are ignored, as they are now. If the key cannot be opened, the write fails against a null handle and the test runs at whatever scale the prefix already had. Checking the return codes would be a separate improvement.

With the member gone, I need to check whether `<optional>` is still used elsewhere in this file before dropping the include. Nothing outside the e2e_dpi entry should depend on `LogPixels` being restored, but the ctest setup for that entry deserves a quick look to confirm its prefix really is separate.

The tests that must keep holding are the parameterised ones, such as `EveryLabelClearsTheControlToItsRight`, at every scale in the suite. Those checks now also pin down that the child classes follow `kLayout` order at each scale, because a reordering across classes makes `ControlAtAnyScale` return nullptr rather than a neighbouring control. An unknown name should now fail the test cleanly instead of crashing the test process.